The command-line indexer can only write the page one way. Links are absolute or bare names, every file and folder the mask admits is listed, recursion goes as deep as the bound allows, and the page declares no character set. Worse, when `-o` writes the page into a folder being indexed, the page lists itself. Users want `--relative` links that work from wherever the page is saved, `-x`/`--exclude` to drop names (a folder with everything below it), `-L`/`--max-depth` to limit recursion, and `--charset` to declare the encoding. The output file should never appear on its own page.

Today `CommandLineHost` answers only the page builder's older questions: full path, titles, subdirectories and whole tree. `runIndex` adds `pageHead("")`, runs `addLinksCommand`, appends the tail, and fills the body-tag and heading slots at the fixed `core::kBodyTagSlot` and `core::kHeadingSlot`. `writeOut` decides inline, with its own `stat`, whether the destination is a device or FIFO. Nothing tells the builder where the page will end up, so it cannot make links relative to that folder or skip the page's own file.

The builder side gains hooks on `PageHost` (`linkBase`, `excluded`, `maxDepth`) and a `setOwnPage` taking an `OwnPage`. My job here is to feed them from the options. For exclusion I compile each `--exclude` pattern into a `core::Mask` once, in the constructor. `excluded` is asked for every entry, so parsing patterns on each call would be wasteful. `maxDepth` just hands back the option. `linkBase` returns a pointer into an optional string that `setLinkBase` fills. The builder reads it at every line, and a pointer keeps that cheap.

Deciding where the page stands is the subtle part, so I put it in `placePage`, called before the sweep. If `-o` is absent, an inherited descriptor, or a stream, there is no page file. To avoid a second copy of the device/FIFO test, I factor it out of `writeOut` into `isStream` and use it in both places. Otherwise I normalise the output against the working directory, falling back to "/". Then `core::fileASaveWrites` gives the file a save actually replaces, which probably follows a symlink. With `--relative`, the link base is the resolved folder of that target. When the page goes to a stream or stdout, the base is the indexed directory, since that is the best guess at where the page will be read.

For the own page I record the resolved target folder and two names: the target's basename and the basename `-o` named, because a symlink and its target may differ. If the target already exists I add its device and inode, so the builder can match it even when it is reached by another path. If it does not exist yet, the name in the folder is all there is to match on. `folderOf` maps a slash at position 0, or no slash, to "/". The target is absolute after normalising, so the no-slash case should not arise.

`--charset` inserts a META line at index 2 of the head. That moves every later head line down by one, so I keep local copies of both slot positions and bump them only when a charset is given. Replacing at the old constants would overwrite the wrong lines. Shifting the shared constants would break pages made without a charset and the window's own use of them. Whether index 2 really falls inside HEAD, before any slot, needs a check against `pageHead`.

Tests should pin down several behaviours. A page written with `-o` into the indexed folder, and one written through a symlink there, are both absent from the listing. `-o /dev/stdout` and a FIFO still work and exclude nothing. `--relative` links resolve from the output's folder, and from the indexed directory when writing to stdout. An excluded folder name drops its whole subtree. A depth of 0 lists only the start directory. With `--charset`, `--heading` and `--background` still land on the heading and body lines, not one line off.